The program name "ホシカゼ憲法" is typed out by hand in every window caption and dialog title: the main window, practice history, overall results, and the warning and rank-in dialogs. Renaming or rebranding the program means hunting down each copy, and any copy that gets missed drifts out of step. The name should be defined once and shared by every caption.

In this file, WindowCaption returns a complete string literal for each input mode (Kana, English, and Romaji as the fallback). Every literal repeats "ホシカゼ憲法" and then adds a mode suffix with two half-width spaces before the full-width brackets. The practice-history and overall-results captions, and the miss-limit and rank-in dialog titles, hard-code the same name elsewhere. I am adding one shared program-name constant in the platform layer. Each caption then becomes that constant plus the existing suffix, left exactly as it is, so the visible text does not change.

Keeping each suffix verbatim matters, because the spacing differs between captions. This file uses ASCII double spaces, while the history captions use full-width spaces. I only prefix the name and leave all the spacing alone. A test should assert the full WindowCaption output for all three modes, including the Romaji fallback, so any change in the name or spacing is caught.